A DDE service with a long name cannot be registered or reached over the bus today. Escaping can make a name up to six times longer, and a bus name may not exceed 255 characters, so such a service gets no usable bus name. Any service name should map to a valid bus name. Server and client must still arrive at the same name independently, and it must never collide with the name of a short service.

Right now ddeBusName probably just puts the org.tessarin.dde prefix in front of the escapeBusElement result. A long service name, or one full of characters that each escape to several, then passes the 255-character limit that fitsBusName checks. I can't refuse or truncate such names silently. Truncation alone would let two services share a bus name. An extra round trip would also be wrong, because client and server have to compute the name on their own, so it has to be a pure function of the escaped name.

My plan is to keep a prefix of the escaped name and add a separate element made of "H" plus the hex SHA-256 of the whole escaped name. A name that fits has exactly one element after the prefix, so the hashed form, which has two, can never equal it. A short name also never gets hashed. The prefix has to be cut so it still forms a valid element. It must not end inside an escape sequence, which is harmless but untidy, and it must leave room for the dot and the 65 hash characters.

Tests should check that a 200-underscore service yields a name that passes fitsBusName, that the output is deterministic, and that the short-name output is unchanged. I also need to look at whether ddeServicePath and ddeTopicPath run into path or length issues of their own.